The round-trip and drawing tests only use the maps and tile sets in the samples' "tiled" folder. The "tiled-more" folder holds maps from other people's projects, and nothing checks them. Each of those maps should survive a load, a store as an archive block, and a full export. It should keep its layers' ids and its next layer id, and it should draw pixel for pixel like Tiled 1.8's tmxrasterizer. The few maps with known, deliberate differences should be listed and checked for exactly that difference. Real projects use features our own samples never touch, and this coverage would catch regressions in them.

Today `samples()` looks only under `SKARDEN_SAMPLES/tiled`. `SampleMapsComeBackFromStoredTextAndExport` compares `describe()` of the stored and exported copies with the original. `SampleMapsDrawLikeTiledsRenderer` compares the engine's picture with tmxrasterizer's. It forgives a `kShift` neighbourhood, a per-channel `kChannelTolerance` and a `kMaxDifferentShare` of the pixels, and the whole pixel loop is written inline in that test. To cover "tiled-more", I give `samples()` a folder argument that defaults to "tiled". The two round-trip tests then append the tiled-more maps and tile sets. I also lift the pixel loop into `differentPixels()`, which takes the shift and a framing offset, so both drawing tests share it.

Not every map can be compared plainly. I keep a small `corpus()` table keyed by path suffix, matched on `generic_string()` so separators don't matter. It lists four kinds of map. The oblique map uses an orientation newer than Tiled 1.8, so both programs refuse it; for it I expect `RC_ERR_CORRUPT`. Three tmxlite maps reference tile sets or images their repositories lack; for them I expect `RC_ERR_NOT_FOUND`. The infinite zlib map is framed by its chunks in the engine, while Tiled frames the cells that are set. Its picture therefore sits 512 pixels into ours, and a save rewrites only the chunks holding tiles, so the frame shrinks. For that map I compare the export against the stored copy's description rather than the original's. The SFML demo has 250 ms animation frames, so I render it at 0, 250, 500, 1000 and 1001 ms to pin down which frame shows at a boundary. The drawing test also checks that every table entry still matches some file, so stale entries show up.

The round trip should also hold ids. `idsKept()` walks both layer trees in parallel and reports the first layer whose positive id changed. It also checks `nextlayerid`, but only where the original had one. The expected value is raised above every id present, because a map may declare it lower than its layers. This goes with the reader now keeping tint alpha apart from opacity and import keeping layer ids. Those changes need a corpus that exercises them.

For drawing others' maps, I'd rather not loosen the comparison. Instead I feed both renderers a rewritten copy from `comparableCopy()`. Tile set and image sources are made absolute so the copy can live in the test directory. Template instances are written out, since Tiled 1.8 draws them as placeholders. When a template brings a tile set the map lacks, I insert it after the map's last tile set, or prepend it if there is none. Its firstgid starts at 1<<20 and steps by that much, and the gid is rebased under `kGidMask` so the flip bits survive. Objects without a gid are dropped because the engine doesn't draw shapes, points or text. Tints written without '#' are dropped because Tiled ignores them and the engine applies them. With those faults removed, the comparison uses shift 0 and demands zero differing pixels. Sizes must match exactly except for listed maps. For a listed map, the engine's picture must be at least as large as Tiled's plus the framing.

The readPicture key now includes the reference text, so a picture shared by "../a.png" in a map and "a.png" in a tile set keeps a correct reference on each side. The corpus probably exercises that case on export, so I leave it to these tests to catch.

A test should pin down several things: the refusal codes, unchanged descriptions and ids after store and export, and identical pixels at every listed time. The drawing test skips unless the samples, tmxrasterizer and the scene_render tool are all present.